After a print job is stopped with pages not sent, opening another job (for example importing a new CSV) still leaves the old "Pages … sent, … not sent." report in place. When the operator later quits, that stale report comes up for pages that no longer belong to the current job. The unsent-pages report should be dropped once another job takes the stopped job's place.

Today unsentReport_ is set in EndEarly whenever the job ends with pages not sent or partly sent, whatever the reason. JobReplaced and ForgetUnfinished clear only unfinished_, so the report outlives the job it describes. In the failing flow, a stop writes the report, then a file import replaces the job, and quitting still offers those pages. A job that ends early because it was replaced would also record a report, even though its pages have just made way for another job.

I clear unsentReport_ in JobReplaced and in ForgetUnfinished, next to unfinished_, since both mean the same thing: there is nothing left to continue. In EndEarly I leave the report empty when the reason is EndReason::Replaced. The operator still sees the spoken report and hint as before; only the quit-time report changes. I'll update the unsentReport() comment to match. One test stops a job, checks the exact report text, imports another CSV, and expects an empty report. I'll also assert an empty report in the existing "replaced while it waits" test, right after it checks unfinishedFrom().